The simulated drive used in tests can be write-protected, ejected or filled, but it cannot act like two common network shares. One share reports a full disk only when a file is closed. The other keeps no Unix modes and refuses to change them. Because of this, the paths that handle a failed close or a refused permission change when files are restored or archives published have no tests. Tests need to be able to play both kinds of disk on demand.

Today SimulatedDrive offers write protection, ejecting and a capacity. WriteAllowance enforces that capacity at write time and fails with ENOSPC or EROFS. A share that accepts every write and only refuses at the close cannot be played, and neither can a disk where the platform's mode change fails. I plan two switches, SetFullOnlyAtClose and SetModesRefused, each stored as a flag in the drive's state under the registry mutex, like writeProtected. I also need two queries for the platform layer. CloseRefusal(fd) returns ENOSPC when the file is open for writing, sits on a drive that reports fullness only at the close, and the disk holds more than its capacity. ModeRefusal(path) returns EPERM on a drive without modes. WriteAllowance still returns EROFS first on a write-protected disk. After that it lets every write through when fullOnlyAtClose is set, so a disk can go over its capacity. Looking up a descriptor's drive through /proc/self/fd now serves two callers, so I move it into a helper. A file opened read-only is never refused at the close.

Probably platform::CloseFile and platform::SetPublishedMode still need to consult these queries. The tests should pin down the resulting behaviour: a restored file whose close fails, or whose permissions are refused, is reported as E_CLOSE_ERROR and removed, and an old file it was to replace is kept. A published archive that cannot take its permissions still goes in place but is reported with E_WRITE_ERROR.